When a start takes the changes an earlier stop kept and makes them again on the state, they are not counted as the user's unwritten changes until a save writes them. So a second stop may not keep them again, and the quit question may not name them. They should count as unwritten, just like changes made in this run.

Today `Store::mark_rescue_applied` only sets `rescue_applied_unwritten_` under `save_mutex_`. Setup makes the kept changes on `opened.state` before the store exists (`take_kept_changes`), so the store is built on a state that already holds them. The store therefore sees nothing changed. The flag tells `settle` that the kept file must stay, but the changes never pass through `update`. That is probably why unwritten() does not count them and the quit question cannot name them.

Instead of another flag, I want one entry point, `make_kept_changes`. The store is built on the state file as read. Then `make_kept_changes` sets the flag under the lock, releases it, and makes the changes through `update`, which saves and returns the `Expected` error.

Setup has to stop changing the state itself and call this instead. The reading of the kept file probably moves into a helper that builds the start's store. A test should check that after the kept changes are made at start, unwritten() counts them, the quit question names them, and the kept file stays until a save succeeds.